When the CLI loads the gateway side from a device, a malformed or unreadable settings download is silently accepted. The user gets an empty or partial list with no explanation. The command should instead report why the gateway data could not be loaded and fail.

Today `LoadSide` downloads the gateway settings into `bytes` and calls `LoadGatewayBytes(list, bytes)`. It ignores the result and returns true. So a download that succeeds but holds bytes that cannot be parsed lets the command carry on, probably diffing against a list that is empty or partial. `LoadGatewayBytes` returns a `Status`, and I should check it rather than add a separate validation pass. If it reports failure, I write a line to `ctx.err` and return false, the same as when the download fails. The line uses the `vr7lon:` prefix, the side name, and `usertext::FailureReason(loaded.failure())`. That needs `app/messages.h`. Using the shared reason text keeps the wording the same as the plan checker, which now rejects a store plan the same way, and close to the GUI, which shows a failure line when `LoadGatewayFile` fails.

File sides go through `LoadSettingsFile` and stay as they are. The device path now has two ways to fail: the download itself, and the parse of the downloaded bytes. A test should feed corrupt gateway bytes from a stub device session. It should check that `LoadSide` returns false, that the error stream names the side together with the failure reason, and that valid bytes still load and return true.